A station's screen is currently forced to also be the run's screen, so anything that shows a station must implement every per-flash view as well. Station-level views and each flash's views should be separate, so each screen only shows its own things.

Right now `IStationScreen` derives from `IRunScreen`, and `StationWorld` says the screen of its `run` world is the same object as its `screen`. Any station screen, including test fakes, therefore has to supply all of the run screen's methods alongside `AskStation`, `Waiting` and the rest. That mixes station matters with what each flash shows. I want `IStationScreen` to be its own interface. Since it no longer inherits a destructor, I am giving it a virtual default one. The `run` comment in `StationWorld` then only says that the run's own screen shows each flash.

Every place that builds a `StationWorld` now needs a separate `IRunScreen` for the `RunWorld`, and that still needs a look. So does any call that passed the station screen where an `IRunScreen` is expected, such as `LoadChecked` calling `ImageFailed`. Those calls probably have to take the run's screen instead. Tests should check that a station fake builds without any run-screen methods. They should also check that per-flash output and image failures reach the run screen, while station questions and waiting notices reach the station screen.